When a wage payment is voided from the transactions screen, the payroll run should treat that money as owed again, and it does not reliably do so today. Anyone who pays staff from the wrong till and voids the entry must be able to pay that person again, ending with the wages liability cleared and every payslip showing paid equal to net. Partial payments to one employee, followed by a payment of the rest to everyone, must stay correct when one of those payments is undone.

The payroll tests guard refused operations by comparing a dump of journal, journal_lines, payroll, employees and accounts taken before and after. The paid amount is probably stored on the payroll row itself, so voiding a payment's journal entry reverses the ledger but leaves the payslip marked as paid. That would make a second pay_wages call refuse or underpay, and leave 2300 with a balance nobody can clear. The core code is moving to keep each payment as its own row in payroll_payments, linked to its journal entry. A payslip's paid amount is then summed only over payments whose entry is not voided. This means a void needs no extra undo step in the payroll code, and avoids adding void hooks that patch the payslip.

Because payments now live in their own table, books() has to include payroll_payments. Otherwise a refused payment that wrote a stray payment row would go unnoticed. The erase and dialog tests elsewhere change to match.

The new test should pin down these points. Okello is paid 300000 in part and the rest of the run is paid afterwards, which gives exactly three payment rows: Okello's part, then the remainder for each of the two staff. Voiding the partial entry brings the 2300 balance back to 300000. Paying Okello again, from a different account (1010), returns 300000 and zeroes 2300. Finally, every row from payroll_run_rows has paid equal to net, which shows the voided payment is no longer counted and nobody is paid twice.